The import finder loses track of a followed module in several ways a plugin can still use to reach a forbidden module. It follows `logging.__dict__[...]` but not `vars(logging)[...]`, `vars(logging).get(...)` or `logging.__dict__.get(...)`. It does not read string annotations, which typing passes to eval. Names bound to followed modules are kept in one flat table, so bindings made inside exec'd text or a match subject are not layered. A use like `l = logging;` is not always counted. All of these should be followed or reported, so an audit cannot be passed this way.

Today a name bound to a followed module lives in the finder's own `module_names_` map, filled by `bind_module`. That function also keeps the watched-word list in step and fails the file past ten thousand names. This flat table ignores the reading layers that `Bindings` already models for aliases and builtins. Text run through exec, or a match statement's subject read apart from the statement, binds into the same place as the file. I am moving the modules into `Bindings`, next to `aliases` and `builtins`, as a `modules` map plus a `newly_bound` list. Lookups go through `seen_bindings().module()` and `any_module()`, so each reading sees its own layer over the ones below. `merge_into` must carry modules across and clear both new members. `newline` must discard the subject's and the apart layer's modules, just as it already drops their aliases, and then call `watch_bound_modules()` so the watched words match what is still bound. The memo in `audit_code` may only be used when the subject's and the apart layer's bindings hold no modules, and it has to record and replay `modules`. After reading code outside a match, the names that code bound have to become watched for the rest of the file.

Binding names needs the statement's targets. So each token first goes to `track_bindings` and `track_annotation`, before `expression` moves the frames. `end_statement` closes the annotation and the assignment and resets the shape, but only for the statement's own reading. A subject has no targets or annotations.

For namespaces, `__dict__` already sets `dict_module`, and a subscript of it is followed. I am adding `vars` as a builtin role, next to `getattr`, with the same guard that `vars` must be the builtin when reached as an attribute. Its first positional argument, when it is a plain name holding a followed module, fills `getattr_module` just as for getattr. Then `.get` on either namespace becomes a `dict_get` call. Its callee text reads `vars(x).get` or `x.__dict__.get`, depending on the new `dict_from_vars` flag. When that call frame is pushed, the namespace has to be taken from the frame below, because `frame` has moved. Both roles skip the usual `end_call` handling and go to `end_namespace_call` on close. `note_role` must not report them as references. A non-constant key into `vars(x)` is reported as `vars(x)[...]`, not as `x.__dict__[...]`. `dict_module` and `dict_get` are cleared on every new atom or name, so that `get` on an unrelated object is not mistaken for the namespace's.

String annotations are the other gap. `wants_string_body` has to return true while `annotation_depth_` is nonzero, so the body is read as code. The lexer marks `->` with value 3 so the annotation after it can be told apart. I am also publishing `string_literal_value` so an annotation's escapes are read.

`watched_use` used to count a watched name as used only before a line break, continuation, comment, form feed or `)`. That misses `l = logging;` and `[m := logging for ...]`, where the module is handed to another name. Anything but a dot now counts. That makes the watcher more eager, but not wrong.

Tests should pin down the following. `vars(logging)["os"]`, `vars(logging).get("os")` and `logging.__dict__.get("os")` are each followed. A computed key gives the `vars(...)[...]` text. `re.vars`, or a rebound `vars`, is not taken as the builtin. Annotations in parameters, returns and variables, including `list["..."]`, are read. An alias set in exec'd text is still seen on later lines. A binding in a match subject is gone after the line.